When a report goes to the preview window and the user then saves it as a PDF or prints it from there, nothing records that output. Runs sent straight to a file or printer are recorded, but preview-originated outputs vanish from the run history. The user wants each PDF saved or print made from the preview to be logged with the report's origin, options, row and page counts, destination and file. That way the history shows what actually left the program.

Today ReportPreview::savePdf checks the path against the output guard and writes the document through PdfRenderer, and printDocument hands the document to PrinterRenderer. Neither writes anything to the run log. The job that opens the preview knows the origin, report, options and rows, and it marks its own record's destination as "Preview". The preview, though, has no copy of that record. So I give the preview a way to receive the job's record when it opens, and I keep it in a shared pointer to a const record. That lets the preview widget carry it cheaply and leaves the job's own record alone.

Each output from the preview is its own run, so I won't reuse the record. I'll start a fresh one from the stored origin and report, copy over the options and rows, and set the pages from the preview's document. The destination text and the file, if there is one, are added and the outcome is set to "done". If no record was handed over, logging does nothing. A failure to append to the log comes back as a RenderError, so savePdf's callers and the print path's existing catch report it the same way as a render failure. The printer entry carries the printer's name and no file. A test should check that saving a PDF appends a "done" record with that file and the page count, and that a preview opened without a record logs nothing.